When the test server never receives the expected requests, the tests that wait for them either hang or go on to check results that cannot be there, and the failure says nothing useful. A missed request should fail the test promptly and clearly, including in the slower test passes.

In this content-view test, `server.waitForRequests` returns nothing. The page-shown test calls it and then goes straight on to check the request count and status. The `statusOf` lambda in the events 3-to-6 test loops over `seen` and calls it again on each pass, with no way to stop. The server's wait is becoming a nodiscard boolean: false once a real limit has passed, with a 60-second default scaled for the slow passes, or once the server stops. Every caller therefore has to handle the result.

In the page-shown test I make the wait an ASSERT_TRUE, so a missing request ends the test there and does not cascade into confusing EXPECTs. In `statusOf` I cannot assert inside a lambda that returns a string, so I return a marker of the form "(N requests)" built from `server.requests().size()`. That ends the loop and makes the status comparison fail with a readable value. The sibling tests probably need the same handling. What I want the tests to pin down is that an absent request gives a clear failure and never a hang.